When the particle manager is paused some time after its last update, the effect lights lose that stretch of time. The particles keep it, so after resuming a light's brightness falls behind the particles it belongs to. Time up to the moment of pausing should count the same for particles and lights, and a pause and resume before any update should cause no trouble.

Today `Pause(true, now)` passes `now` to each element's `Pause`, so particles freeze at the pause time. On resume, though, every instance's clock is shifted by `now - lastUpdate`, and `lastUpdate` is then set to `now`. Judging by the existing test, `lastUpdate` does not move while paused. That makes the instance shift span everything from the last update to the resume, not just the paused interval. Any time between the last update and the pause call is thrown away for the light, while the elements keep it. The fix is to record when the pause began in a new `pausedAt` member, set inside `Pause(true, …)`, and shift instance clocks by `now - pausedAt` on resume. That is the same interval the elements skip. I also stop overwriting `lastUpdate` on resume, since it should keep meaning the time of the last real update.

Effects created while paused need a second look. `Create` passes `now` as the instance's start time, and I plan to start it at the frozen time instead, `lastUpdate` while paused. I still need to check that this agrees with the later resume shift for such an effect. The test should pause well after the last update, at 500 rather than 50. After resuming it should expect both the particle position and the light radius to include the 450 ms before the pause, giving 52 and 102. It should also do a pause and resume at 0 before creating anything, to cover the case with no earlier update. The late effect should still show 2.